The text export spike's sweep constants still use SCREAMING_CASE names (HINTING_MODES, PIXEL_RATIOS, ZOOMS, HEADER_LINE and SEPARATOR_LINE). The project's own code uses the k-prefix style, as in kNoGlyph. The spike's benchmarks and sweep code should follow that convention. Each benchmark should include only the spike headers it really relies on, so it keeps building as the spike's headers are reorganised.

The destruction benchmark builds a reference layouter and a sweep layouter. It computes reference_layouts over corpus(), then runs run_pass for every pixel ratio and zoom, iterating PIXEL_RATIOS and ZOOMS from the sweep header. Those arrays are being renamed to kPixelRatios and kZooms alongside kHintingModes. The sweep loop's header and separator lines also move to k-names. Every user has to follow the rename, and this benchmark is one. I rename rather than keep aliases for the old names, because aliases would let both spellings live on.

The benchmark also includes draw_list_labels.h and label_set.h. What it calls is corpus(), so I include the corpus header directly and drop those two. Whether corpus.h declares corpus() still needs a look. The loop order stays the same, ratio outer and zoom inner, so the pre-destruction workload is unchanged. The check is that the benchmark still compiles and runs. Then I grep for leftover uses of the old constant names.